When an INI file grows past the size limit, saving it quietly writes only the lines that are read: the first section of each name and the first entry of each key. Callers cannot tell that the rest of the file was dropped. Whoever saves needs to learn this after the write, so the loss can be reported or handled and is not silent.

Today IniDocument::serializeWithin serializes everything. It returns that text when its size is at most limit, and otherwise falls back to serializeReadParts. TIniFile::Text passes MaxIniFileSize, and UpdateFile writes whatever comes back. Neither layer records which branch was taken, so after a save nothing says whether duplicate sections or extra entries were thrown away. I don't want to compare sizes again in the caller, because that would serialize twice and repeat the limit rule. The simplest fix is an optional out-parameter, bool *whole defaulting to nullptr, on both serializeWithin and Text, so existing callers keep compiling. UpdateFile then stores the result in a member that a KeptWhole() accessor exposes.

The member starts true and changes only after a successful write. If writeWholeFile fails, UpdateFile throws before the assignment, so the flag still describes the last write that actually happened. If m_modified is false, UpdateFile returns early and the flag stays as it was. A test should save a file just under the limit and check KeptWhole is true, then one over it and check it is false.